The power-series evaluation of the beam functions for small βℓ exists twice in this file. The scalar path that evaluates all four functions at one point has its own Horner loop. The batched path that builds field matrices for many elements has a second, hand-inlined loop, and it also rebuilds the x^j scaling by hand. The two copies can drift apart if the coefficients, the term count or the argument change. I want one definition of the series evaluation and of the scaling to the four functions, used by both paths, with identical numerical results. I also want the stray closing and reopening of the anonymous namespace tidied up.

Right now `series_functions` evaluates all four series together. It computes z = -4x⁴, starts a four-wide array from the last row of `kSeriesCoefficients`, runs Horner down to k = 0 on all four sums, and then returns {s0, x·s1, x²·s2, x³·s3}. `chain_field_matrices` does the same job in a different shape. For each j it loops over the elements, recomputes z from x[e], runs its own Horner loop per element, and stores the result into `sums[j][e]`. Later, for elements with |βℓ| ≤ `kSeriesLimit`, it rebuilds the `BeamFunctions` half with an inline h, h², h²·h scaling. So the Horner recurrence, the definition of z and the x^j scaling are each written out twice.

That is the whole problem. Nothing is wrong numerically today. But changing `kSeriesTerms`, the coefficient layout or the argument means editing two places that look different. The batched version is laid out j-outer and e-inner, probably so the inner loop is simple and vectorizable, and that made it tempting to copy the code rather than share it.

My plan is to split the computation into three small pieces. The first is a per-function Horner sum taking j and z. The second computes z from x. The third turns the four sums at x into the four functions. `series_functions` becomes those pieces composed together. The batched loop calls the sum and argument helpers inside its existing j-outer, e-inner structure, and calls the third piece when it assembles `half`.

The other obvious option is to have the batched path call `series_functions` directly. I am not doing that, because it would bring back the all-four-at-once layout per element and throw away the precomputed per-j `sums` vectors. Keeping the j-outer loop and sharing only the scalar kernels keeps the memory layout the same. It should also keep the code vectorizable once the small helpers are inlined, which they can be since they sit in the anonymous namespace.

On numerics, the per-j recurrence does exactly the same arithmetic in the same order as the four-wide loop. Each sums[j] lane was already independent, and I keep z as -4·x²·x² with x² computed first. So the results should be bit-identical for both paths, provided the compiler does not contract to FMA differently across the helpers. That is worth keeping in mind but not changing. The loop index stays a signed int counting down to 0 with a static_cast to size_t, so k = 0 is still included. `functions_from_sums` takes the sums by const reference to a std::array. The batched caller passes a braced list, which creates a temporary, and that is fine.

I am also removing the redundant `} // namespace` followed by `namespace {` between `deflection_row_of` and the short-element code, so everything stays in a single anonymous namespace. A test should pin down that `series_functions` and the field matrices from `chain_field_matrices` agree for short elements, ideally exactly, at several x up to `kSeriesLimit`, including x = 0 and negative x. It should also check that the series results still match the closed-form long-element branch near the limit within a tight tolerance.